Drawing many discontinuous curves that come from model series sharing one time column is slower than it needs to be. Each curve maps every time to a pixel and works out its own column and run breaks, so a pass with many curves repeats the same x work once per curve. I want the span drawing of whole, fully finite model series to do that work once per pass and share it across curves. The drawn images must stay pixel-identical to today's, including with positive, negative and non-unit scales, and after the view's time range changes.

Today, when drawLines sees a whole model series and span drawing applies, it builds a SpanSource from the series' x data, y data and scale, and drawSpans hands it to reduceToSpans. That single walk does everything for each sample. It maps x, splits runs when the spacing goes backwards or exceeds the gap limit (kMaxGapPixels, or twice the previous step), bounds x to the grid, and detects when the pixel column changes. It also accumulates each column's low and high y, and it tracks xLow and xHigh. At the end it turns the column extents into QRects. None of the x-side work depends on y, yet with many curves over the same times it is repeated for every curve.

I plan to split the walk. The x side becomes a list of segments, each with its first sample index, its column, and whether it starts a run. For a given time storage, count, linear x map (p1, s1, cnv) and grid left/right, the segments, xLow and xHigh are fixed, so I compute them once and keep them in a thread_local cache. Each curve then only takes the min and max of its values over each segment. A segment that continues a run also includes the value just before it, because the line from that sample reaches into the column. The arithmetic for the segments has to copy reduceToSpans exactly: the same qBound, the same shift, the same column-end test and the same limit update. Otherwise pixels would differ. The final loop that turns extents into QRects moves into a shared helper, so both walks produce rectangles the same way. For blocks of values I use the SSE min/max path under CORVID_SPAN_BLOCKS.

I key the cache on the time storage itself rather than on the series object. Series can share times through shareTimes, and the storage is exactly what curves in one pass have in common. Comparing raw pointers alone is not enough, because freed storage can be reused at the same address for new times. So the cache holds a weak_ptr to the shared_ptr<double[]> and treats an expired one as a miss. It also compares the count, every x map parameter and grid left/right. The first and last column are not part of the key, since each curve still clips to them when it appends spans. I only take this path with linear maps; ScaleMap curves keep the existing walk.

The shortcut is valid only when every sample is finite, because the full walk skips non-finite samples and the segment walk does not. That means load() must record whether all samples were finite. Both the one-by-one extent and the SSE head-and-tail path need to report it, and the curve needs access to the flag, the raw bounds and the times, probably as a friend. Scaling brings two more edge cases. A finite y divided by a small scale can overflow, so I check that the raw bounds' top and bottom divided by the scale stay finite, and I exclude a scale of zero. I divide the extent after taking it: division by a positive scale keeps order, and a negative scale swaps low and high. An empty series stays on the old path, since the range helper assumes at least one value.

The walk's finite count becomes the full count, and xLow and xHigh come from the cached segments. Everything after that in drawSpans is unchanged.

A test should draw the same model series twice over different time widths, say 400 and then 200. It should compare each image with a curve built from pre-scaled points, for each scale including negative ones. That pins down that a cached x side is never reused after the map changes, and that scaling matches.